The limiter's target-gain step, which turns envelopes into gains (clamp divided by the envelope where the envelope reaches the clamp, otherwise 1.0), always works two doubles at a time. That holds even on machines where the limiter already picks wider vectors for other stages. The division is the costly part of this step, and a four-wide divide costs about the same as a two-wide one, so wide-capable machines waste time here. The step should use the wider vectors when they are available. Its results must stay bit-for-bit identical to the plain scalar rule at every width and length.

Today targetGains works in place with the two-lane Pair type. It loads two envelopes and selects level / envelope where the envelope is at least the clamp and one elsewhere, then stores the result. A scalar tail handles an odd last element. A zero envelope divides to infinity but is never selected, because zero is below the clamp. The cost sits in the divider, which takes about as long for four lanes as for two, so on hardware with wide vectors this loop runs at roughly half the speed it could. The file already has wide paths, for example finiteInputs with its FloatQuad and DoubleQuad runs, and a QV3_WIDE_VECTORS guard.

I'll make the loop a template over the vector type and derive the lane count from sizeof(Doubles) / sizeof(double). The constants are built by broadcasting (Doubles{} + clamp), so the same body works for Pair and DoubleQuad. The template has to be always_inline. Then, when a QV3_WIDE-attributed wrapper instantiates it with DoubleQuad, the body is compiled under the wide target attribute rather than as an out-of-line function limited to the baseline ISA. The wrapper only exists under QV3_WIDE_VECTORS. targetGains takes a `wide` flag and dispatches at run time, falling back to Pair and casting the flag to void when the wrapper is compiled out. The alternative of calling the intrinsic wide body straight from the generic function wouldn't compile safely for the baseline target, so I'm keeping the pattern the file already uses.

The caller in LimiterPath has to pass its wideVectors flag. limitGains is being removed, because GainSmoother now clamps gains and tracks the smallest one inside smoothLimitRun. So this file loses that helper, and the path calls the new smoother method instead. The scalar tail now covers up to three elements when the type is four-wide, and it uses the same comparison and division, so results can't depend on width.

The test should compare bits, not approximate values. It should check every count from 0 to 40, so each tail length is covered at both widths. It needs envelopes exactly equal to the clamp (which must give exactly 1.0) and zeros (which must give 1.0, not infinity or NaN). It should run with wide true only when hasWideVectors() reports support.